TLS connections today need a socket descriptor that already exists at the moment the secure transport is created. A passive data connection is secured before it is accepted, so its descriptor is not known yet, and this case cannot work. Data connections also run into a second problem. The server sends session tickets on them, and a client that never reads those tickets closes with them unread. Its kernel then resets the connection, and the end of an upload is lost. The wanted outcome is secured passive data connections and complete uploads over TLS.

Right now the TlsTransport constructor takes a plain int descriptor and calls SSL_set_fd on it straight away, next to SSL_set_accept_state. Send and Receive only check that ssl_ is non-null and then use it. Finish sends a shutdown whenever ssl_ exists and the handshake has finished. All of this assumes the socket is already there when the transport is built. For a passive data connection that is not true. The socket's fd_ is still -1 until accept fills it in, so binding at construction would tie the SSL object to a descriptor that is not valid.

One option is for callers to delay building the transport until after accept. But the owner wants to switch to TLS at the point the protection is negotiated, through EventSocket::StartTls, and after that the first send or receive drives the handshake. So I want the transport to hold a reference to the owner's std::atomic<int> descriptor and read it on first use. A private Bound(), called under the mutex, runs SSL_set_fd with descriptor_.load() once. It records success in bound_ and returns the SSL pointer, or null if binding failed. Send and Receive use that pointer. When it is null they keep reporting Failed with ENOMEM, as they did before when ssl_ was missing. This only works because the reference stays valid: the EventSocket owns both fd_ and transport_. Tests that build a transport directly now need an atomic as well, which is why the test's socket pair keeps the server end as std::atomic<int>.

Finish should check bound_, not ssl_. If the transport was never bound, there is no socket to send close_notify on. Since bound_ can only be true when ssl_ is non-null, SSL_is_init_finished stays guarded. ERR_clear_error still runs in every case.

For session tickets, a dataConnection flag leads to SSL_set_num_tickets(ssl, 0). Then nothing is left unread for a client that never reads tickets, and its close does not turn into a reset that cuts off the end of an upload. The control connection keeps the context's default. I could have turned tickets off in the shared context instead, but that would affect control connections too.

Other parts have to change with this. EventSocket needs StartTls, which hands its fd_ to the transport, and Close needs to call Finish when the socket is secure. Finish becomes an override on Transport. NoteBlocked has to handle a send that waits for readability and a receive that waits for writability, because the handshake can need either direction. Tests should pin down three things. A transport built while the descriptor is still -1 works once the descriptor is set before the first I/O. A data connection sends no tickets to the client. Finish on an unbound transport does nothing.